The character-error-rate benchmark can already add static crashes, but it has no way to show what a real receiver does with them. A receiver's AGC cuts its gain after a loud crash and lets it creep back, so the wanted tone fades out for a moment after each crash. Decoders meet this pumping on the air all the time. The benchmark needs a selectable impairment that imitates it, so that our decoder and the peer decoder can be compared under it.

The benchmark's `impair` function maps each `--impairment` name to settings on a `Case`. The "crashes" impairment, for example, sets `dCrashesPerSec` to 3 and `dCrashDb` to 40. The synthesizer is getting a `dAgcSec` setting: an instant-attack peak detector that releases with that time constant and scales the output down whenever the peak goes above twice the tone's peak. It is applied once, on the sum with any neighbour. So the benchmark only needs a new name, "agc", that turns it on. I choose one crash a second at 40 dB with a 0.3 s release. The crashes must be loud enough to drive the gain well down, but one a second leaves the gain time to recover between them. That way the test measures pumping rather than a receiver that stays desensitised. I could have merged the AGC into "crashes", but keeping the two separate lets the table tell the cost of the crash bursts apart from the cost of the gain dips that follow them.

The header comment lists the impairments and has to name "agc" with a short explanation. While rewriting it I reflow the lines, and the TSV column list stays the same. Since ebook2cw recordings go through the same noise-adding path here, the AGC probably applies to them as well. That still needs a look. A test should pin down that "agc" is accepted, that it sets all three fields, and that it leaves other cases' settings untouched.